The capture code is formatted inconsistently. Some switch statements cram the case label, statement and break onto one line while others spread them out. Small free functions sit on one line. Several statements and test declarations run far past the width the rest of the code keeps to. Trailing comments in the tests are aligned by hand and have drifted.

I want the region tracker, its tests, the X11 window tests and the capture engine brought to one consistent, formatter-enforced style, with no change in behaviour. Reviews should then show only real changes, and new code should follow the same layout without hand-tuning.

Right now the region tracker mixes layouts. In `QueryImmediate`, `OnKey`, `OnRectMouse` and `OnPolygonMouse`, several `case` labels hold their assignment or call and the `break` on the same line, including bare `default: break;`. Elsewhere in the same switches, multi-statement cases are already spread over several lines. `Sign` in the anonymous namespace is a one-line function body. `Region()` assigns the polygon points in one very long statement, and `WindowPickerRect` returns a long conditional expression on a single line. None of this is wrong, but it is uneven, and any formatter run over the file would rewrite these spots and bury real edits in noise.

The cause is simply that no single formatting style has been applied across these files. So I want the formatter to decide. I am not tidying by hand, because hand-tidying drifts again. Concretely, every case body goes on its own lines with `break` on a separate line. A non-member function body is no longer kept on one line, which is why `Sign` expands. Over-long expressions wrap at the column limit. In `Region()` the second argument of `assign` moves under the first. In `WindowPickerRect` the ternary breaks before the `:` so the two query calls line up.

I am not going to rewrite logic while I am in here. The switches could be turned into tables, or the nudge assignments folded. But mixing behaviour changes into a layout-only pass would defeat its purpose, so every token stays the same and only whitespace and line breaks move. Small member functions defined inside class bodies, such as the test helper's `Move` and `Right`, still fit on one line and stay that way. So the rule affects free functions and over-long members, not every short function.

The same pass has to run over the neighbouring files, or the inconsistency just moves. In the tracker tests, the `Left` and `LeftUp` helpers become multi-line. The mode-to-step table gets one pair per line. Trailing comments in the polygon tests lose their hand-made padding and realign, with a single space after the longest statement in each block. In the X11 window tests, the `xcb_warp_pointer` call, the `CTestWindow` constructions with designated initializers, and the `WaitFor` lambda wrap. The trailing comments after the `ControlRectAt` expectations realign as a block. In the capture engine, `NowMs`, the constructor's initializer list, the `Prepare` call, the `m_bHotkeysInstalled` expression and the `img::Trace` call all wrap. Other files in the project may need the same pass; I should check what the formatter touches rather than assume.

The edge cases are about the formatter preserving meaning. Designated initializers and lambdas must come out as the same expressions. Comments must stay attached to the line they describe. In the polygon test, the "floating vertex" and "same point again, slowly" comments must stay on their statements, and the "wraps past zero" comment must stay on its `Left` call. The string literal in the hotkey trace must not be split.

For testing, nothing new is needed, and none of the existing expectations should change. The tracker tests, including the double-press timing and the server-time wrap case, and the X11 window tests should pass exactly as before. The change is only worth something if it stays applied. Ideally a formatting check runs alongside the build, so that a later edit that reintroduces one-line cases or over-long lines gets flagged.